The property dialog support code still carries names in the old style: functions in PascalCase such as RestoreSize, LockEditor and WireEditor, and dependencies with prefixed or Spanish names such as clsLib_OptCMax, modLib_StringHandling and modVersion. The rest of the project is moving to descriptive English type names and camelCase functions. This file does not match the renamed editor, options, text-helper and version units, and it reads differently from its neighbours. The wanted result is the same behaviour with consistent, readable names, so the dialogs build against the renamed units and are easier to maintain.

This support file sits behind the property dialogs. It resolves the window title, keeps a single RepositoryHandler in a function-local static, and saves and restores dialog sizes in twips through AppSettings. It also locks line edits and editors with a read-only background and wires CodeEditor focus signals to a shared options object. Finally it tidies editor text by expanding tabs to 4 columns and trimming blanks when asked, and it creates editors and buttons with object names. Its free functions are spelled in the old convention. It calls into clsLib_OptCMax, modLib_StringHandling::ExpandTabs and TrimBlanks, CodeEditor's Text, SetText, SetReadOnly and SetColor, Process() and WindowTitle().

The reason for the change is naming, not behaviour. The header, MachineDialog (formerly frmPropFSM) and StateDialog (formerly frmPropNodo) are all moving to the new names at the same time. Once they do, this file has to follow: the types it includes, the members it calls on CodeEditor, and the free functions it defines. So I rename the includes to CodeEditorOptions.h, Version.h and CodeText.h. I switch the calls to process(), programTitle(), AppSettings::open(), editor->code(), setCode(), setLocked(), setColourItem() and the options' getConfig/setConfig. I also lowercase every function defined here, including the two helpers in the anonymous namespace.

I could add deprecated PascalCase wrappers so callers migrate slowly. The callers are converting together, though, and wrappers would keep two spellings alive indefinitely. A straight rename is cleaner. I also keep the PropertyDialogSupport namespace name as it is, since the dialogs alias it as Support and renaming it would spread the churn further.

The edge cases are all about keeping behaviour identical. applicationTitle still falls back to the program title only when the process's windowTitle is empty. restoreSize and saveSize keep the "WndHeight" and "WndWidth" keys and the kTwipsPerPixel factor, and saveSize still writes 0 when the dialog is maximized or minimized, so stored settings stay compatible. lockEditor still passes the same colour constants cast to qint32 for ClrWindow. One thing I need to check is that setLocked on CodeEditor really means what SetReadOnly meant and is not some different lock state. The F2 path has to keep setting repositoryBusy around the handler call and still do nothing when no handler is installed. tidyEditorText still writes back only when the text differs, so the editor is not dirtied or its cursor reset without need.

Several other places have to change with this. The header's declarations must match, including the FindMatcher method that becomes showMatch. Every dialog that calls Support::RestoreSize, WireEditor and the rest needs updating. Whatever installs the repository handler at startup needs a look, since it probably still calls SetRepositoryHandler. The renamed CodeText, CodeEditorOptions and Version units, and the new CodeEditor member names, must exist before this file compiles.

For tests, I would pin down that tidyEditorText expands tabs to four columns, trims only when asked, and does not call setCode when nothing changes. A saveSize and restoreSize round trip should keep the same twips values, and the maximized case should store zeros. With no repository handler installed, F2 should do nothing, and with one installed, F2 should call it with repositoryBusy set and clear the flag afterwards. A build of all the dialogs against the renamed header is the main guard against a missed caller.